Short function bodies and constructor initializer lists in this file are wrapped across several lines, though they would fit on one line under the wider column limit now used elsewhere in the codebase. The file should be brought in line with that formatting, with no change in behaviour.

Two spots here are wrapped in a way that no longer matches the project's formatting. The anonymous-namespace helper IsIncreasingPair spreads a single return statement over three lines. The ON_LineCurve constructor that takes a line plus t0 and t1 puts its initializer list on a second line. Both would fit on one line under the wider limit, and nearby one-liners such as IsValid are already written that way. This is purely about layout. The checks t0 < t1 and ON_IsValid on both ends, and the m_line and m_t initialization, stay exactly as they are.

I'm joining the lines by hand rather than reformatting the whole file, so the change stays small and reviewable. The same rewrap probably applies to other files; the ConicArcNurbs early return elsewhere is one example. No new tests are needed, only the existing build and tests to confirm nothing changes.